The outcome value passed to EndRun when a run finishes is being extended with an optional extra part. The firmware-update close path must keep building without field-initializer warnings and keep behaving exactly as now: same exit codes, same messages, same success delay and failure alarm blink.

Close in this procedure ends a run in one of two ways. On a verified update it calls EndRun with exit_codes::kSuccess, three fixed lines and a callback that waits half of frame.settings.DelayMs. Otherwise it calls EndRun with kParameterUpdateFailed and a line list, which is the optional reason followed by "Failure", and then starts the alarm blink. Both calls build the outcome with a brace initializer of exactly two members. Once the outcome type gains a third, optional member, those initializers leave it out implicitly. That probably triggers missing-field-initializer warnings, and it hides whether leaving it empty was a choice.

I will fill the new slot with std::nullopt at both call sites. This procedure has nothing to put there, so it states that plainly. I prefer this to adding a defaulted constructor, because it keeps the aggregate form the other callers probably use. Other EndRun callers across the project still need a look. A test should confirm that both paths still yield their exit codes and message lines unchanged, with the new member empty. The README exit-code test now opens its file through the NUV_README definition, and that definition has to be set up in the build.